The blit box control's handling of keyboard and mouse input has no test: nothing checks that keys and clicks reach the window that owns it, that it asks the dialog for arrow and other keys, that it skips background erasing, or that a click gives it focus. The end-to-end session test also ends the program by posting the cancel command straight to the main window, so it never tries a real Escape key press. A user who presses Escape while the box has focus should close the dialog, and the tests should show that this works.

Today the session driver finishes by posting WM_COMMAND with IDCANCEL to the main window. That skips the keyboard path entirely, so if Escape is lost in a focused child control the test still passes. The blit box is the child most likely to hold focus. I need to confirm how its window procedure handles WM_KEYDOWN and the mouse messages. If it keeps them, Escape never reaches the dialog. I want the box to answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTALLKEYS, return 1 for WM_ERASEBKGND, take focus on WM_LBUTTONDOWN, and hand key and mouse messages on to its parent.

I could test this only through the full program, but a failure there would not tell me which part broke. So I'm adding a small unit test. It registers a parent class whose window procedure records only WM_KEYDOWN, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_MOUSELEAVE into a global vector, then creates a BlitBox child inside it. Sending WM_KEYDOWN with VK_DOWN should leave exactly one entry. After the button down, GetFocus should return the box. After up, move and leave, I pump messages for a short time, because forwarding or tracking may be posted rather than sent. The parent is visible, so the real cursor can produce extra mouse moves. For that reason I require at least five entries rather than exactly five, and I check the first five in order. Filtering to those five message types keeps the vector free of unrelated traffic. The test destroys the parent and unregisters its class so later tests start clean.

On the session side, I want a real key press. The driver reads the focused window of the program's GUI thread with GetGUIThreadInfo, falling back to the main window. It posts WM_KEYDOWN and then WM_KEYUP for VK_ESCAPE, and waits up to 5000 ms for the main window to disappear. If the window is still there, the test fails, but the driver still posts the old IDCANCEL command so the program cannot hang the run. That fallback only guards the run; it does not count as a pass.

A closed window alone does not prove Escape did the closing, so the test also checks the debug log. It expects "Return = 1 (00000001)", since Escape is meant to give result 1 while the close box gives 0. I need to make sure the dialog code really produces that result on the Escape path.